The test FailedBlockTransfersAreReportedAndTheNextOneWorks has a per-step callback that uses single-line, brace-less `if` statements to queue simulator controls. That style clashes with the project's formatting and lint rules, which require braced bodies. The test should be brought into line with those rules and behave exactly as it does now.

In the ScriptsOnDrive test, the lambda passed per script index arms the simulator. Index 0 sends "fail 0x31 0x06 1" and index 1 sends "fail 0x30 0x04 1". Index 2 sends "mark hex". Each sends through sim.Control and expects "OK". Each condition puts the EXPECT_EQ on the same line with no braces. EXPECT_EQ is a macro that expands to more than a plain expression, so brace-less conditionals around it are fragile and are exactly what the style checks flag. The other file in the same cleanup marks CompareDecode [[maybe_unused]], so this looks like a warning and lint sweep.

I give each `if` braced bodies and keep the conditions, control strings and expected "OK" results unchanged. I don't switch to an else-if chain or a switch. That would reshape the logic for no gain, and separate independent checks read just as clearly. The behaviour stays the same: three outcomes, none failed.